When a check on items 1 to 4 reports a column, the user cannot tell where the owner's stored source uses it. Add a way to find the first line of that item's function naming the column, so that reports can point to it, like "MDLITEM line 127: SUM(...) DBLSALECOST".

This header already declares helpers that describe an item's columns, such as ColumnsLeftOut and ColumnsLeftOutNotice, and key columns via GetKeyColumns. None of them relates a column back to the stored source it came from. I am declaring SourceLineNaming(ctx, item, name) next to them. It reads ALL_SOURCE for the user's unit, with items up to 3 on the goods unit and the rest on the account unit, ordered by LINE. It skips lines until one, trimmed, upper-cased and with its last character dropped, equals the item's FunctionHeader. From there it returns the first line that contains `name` as a whole word.

Matching whole words matters, because otherwise DBLSALE would match inside DBLSALECOST. Starting the search only after the header keeps earlier functions in the same unit from matching. If the header never appears, or no line names the column, the result is empty rather than an error. Database failures still surface as db::Error. A test should pin down the returned format, that the search begins after the header, and that a name appearing only before the header gives an empty result.